Asking the program for its help or version should always just print the answer and exit with status 0. Today `--help` and `--version` work alone, even without a display. When they follow the toolkit's own options, such as `-platform offscreen --help`, the request is probably missed, and the program carries on with a normal start instead of printing the usage text. Help and version should be answered wherever they appear on the command line, and still without a display and before any running copy is looked for.

Right now `AnswersAtOnce` turns argv into strings and runs `ParseStartArguments(args, {})` before `QApplication` exists. That keeps `--help` and `--version` working without a display. But at that point the toolkit's options are unknown, so `-platform offscreen` is probably taken as an error or as a file, and help is not seen. After `QApplication` has taken its own options, `main` parses again and checks `start.error`. Nothing looks at `start.help` or `start.version` there, so the request is dropped and the start goes on.

I'll keep the early check, because it is the only way to answer with no display to reach. I'll make the printing a function of a parsed `TStartArguments`, called `AnswerHelpOrVersion`, and call it twice: once on the raw arguments before the toolkit starts, and once on the second parse, after the error check. The second call must come before the ignored-files warning and before anything that looks for a running copy. Turning argv into a string list becomes a small helper, `RawArguments`. Both calls return status 0. A parse error on the second pass still wins and returns 2.

The test runs the real program as a child with `QT_QPA_PLATFORM=xcb` and `DISPLAY` unset, so starting the toolkit would fail. With that, `--version` must print "Zelvane " followed by `StrVersion()`, and `-h` must print the usage text, which contains "ФАЙЛ.zvp". With `-platform offscreen --help` the toolkit starts offscreen, and help must still come out. Each case must exit with status 0. Afterwards the test restores both environment variables.